Converting limited-range BT.709 I420 back to BGRA is not accurate enough. The conversion relies on 8-bit coefficient tables, which are off by up to a dozen levels of blue on saturated colours. As a result, a colour taken from RGB to YUV and back does not return to where it started. The way back should be within one level of the exact BT.709 inverse, clipped to 0–255. Colours that came from RGB should return within the rounding of their 8-bit YUV. It should also stay fast at 1080p and give identical output on every SIMD target the build supports.

Today `convertI420ToBgraBt709(const I420Buffer&, PixelBuffer&)` checks the sizes and then hands the planes to `libyuv::I420ToARGBMatrix` with `kYuvH709Constants`. The row-band round-trip helpers, `roundTripI420ThroughBgraBt709` and `roundTripI420RowsThroughBgraBt709`, use the same libyuv call before converting back with our own `convertBgraToI420Bt709`. So every path from planes to BGRA inherits libyuv's 8-bit coefficients. Blue has the largest coefficient, about 2.11 on U, so it suffers most from the truncation. On saturated colours the error reaches about a dozen levels. The forward direction is already our own Highway kernel with a scalar reference, so the asymmetry is in the way back.

I'll write the inverse the same way as the forward direction: a Highway kernel plus a scalar reference doing identical arithmetic. The coefficients will be in Q16, which lands within a quarter level of the exact matrix before rounding. Each chroma sample is shared by its 2x2 block, and alpha is forced to 255. I could keep libyuv and only swap in a different constants table, but its tables are 8-bit by design, so that doesn't fix the precision. swscale would be accurate, but it is heavier and slower. Owning the kernel also lets the forward and inverse paths be benchmarked and tested together. The new pointer-and-stride entry points go into the header next to the forward ones. The `I420Buffer` overload then just forwards to the vector kernel, and the libyuv include leaves this source file.

The round-trip helpers were libyuv-based and only existed to clamp decoded colours to the RGB cube by way of BGRA. I'm dropping them. Their callers will probably move to a direct planar clamp, which needs a look across the project, and the benchmark should time that clamp against the BGRA trip. The header comment says a frame handed over as planes and converted here matches the decoder's BGRA output. Whether the decoder side still produces identical output once libyuv is gone from here also needs checking. The benchmark should time vector, scalar and libyuv H709 on the same 1080p planes, so the speed claim stays honest.

Several edge cases matter:
- Widths just above and below the vector width exercise the scalar tail.
- Odd widths leave a last pixel whose chroma sample has no partner.
- Odd heights leave a final row without a pair.
- 1x1 is the degenerate case.
- Random Y, U and V levels push values past 0 and 255, so clipping has to match between kernel and reference.

The first test loops over `hwy::SupportedAndGeneratedTargets()`, pinning each target with `SetSupportedTargetsForTest` and resetting it to 0 afterwards. For each target it converts sizes 1920x4, 37x9, 1x1, 2x3 and 65x2, and requires the vector output to be byte-identical to the reference with `memcmp`, row by row over exactly 4·w bytes. Both outputs are pre-filled with the same pattern, so only the written pixels can differ. A trace names the size and target.

The second test pins accuracy against the double-precision BT.709 inverse. A grid of U and V from 16 upward in steps of 4, with Y spread across the limited range, must stay within one level of the clipped exact value in every channel, with alpha 255. A round trip then checks that colours come back. It uses random colours squeezed into 24..224, away from the cube's faces, with one colour per 2x2 block so chroma subsampling averages nothing. These go through `convertBgraToI420Bt709` and back, and must return within 2 levels. That bound is what 8-bit tables miss by a wide margin.